Full-screen play shows a 320 x 200 picture with square pixels, so it looks squashed next to the 4:3 monitors of its time. By default the picture should take the 4:3 shape. Users should be able to ask for square pixels instead with --aspect, and for whole-number scaling with --scale.

Today the platform's Settings struct holds window and presentation options: windowed, present_to_window, the window size and the present hook. Nothing records how the picture is shaped or scaled. The presenter probably just fits the frame with square pixels, which is why a 320 x 200 frame ends up 1024 x 640 with black bars on a 1024 x 768 screen. I'll keep an Aspect and a Scale in Settings, defaulting to kCrt and kFit. They get set and read the same way as SetPresentToWindow and PresentToWindow: SetPictureRules plus two getters. The enums come from picture_geometry.h, so they aren't duplicated.

The presenter still needs a look so it reads these rules when it places the picture. main parses --aspect and --scale, rejects any other value through Usage, and applies the rules next to SetSound. The existing border test now asks for square pixels and restores the default afterwards, since Settings outlives a single test. A new test should check that by default rows 0, 383 and 767 of a 1024 x 768 screen show the picture.